Stations that connect to the PostgreSQL records database with their own restricted role fail when the schema step runs, because that role may read and insert but not create tables. The import and forwarder paths need to work under such a role. The test server helper also needs a way to run statements as a role other than postgres, so tests can exercise this setup.

The throwaway server helper's exec() always opens its one-off QSqlDatabase connection with user name "postgres". That is enough for setup, but it cannot connect as the station role that stationRoleSql() creates. So tests can't reproduce the real failure: createSchema() under a role with no CREATE right. PostgreSQL checks that permission before it honours IF NOT EXISTS. I'm adding a trailing user parameter that defaults to "postgres" and passing it to setUserName(). Putting it last with a default keeps existing calls valid, including ones that pass an error pointer.

Tests should build the schema as postgres and apply the role SQL in the records database. Then, connected as the station role, they should check that import and forwarder catch-up succeed and that inserts work. They should also check that updates and deletes are refused. The empty-started change probably deserves its own check: a record with no started time should still come back from an unbounded range.